Animated PNG export writes every frame as a full canvas-sized image at offset 0,0, even when a frame is drawn over the previous one and left in place, and only a small sprite has moved. Files for flat pixel-art animations come out much larger than they need to be. When the previous frame stays on the canvas, each frame should store only the rectangle that actually differs, at its real position. Playback must still show exactly the same pixels as before. GIF export should get the same saving, and the result should be checkable by a test and by a benchmark.

Today the APNG loop sizes each frame as the smaller of its picture and the canvas. It writes that width and height into fcTL with both offsets fixed at zero. `Compress` receives only `w` and `h` and reads each row starting at column 0 of row `y` of the picture. Every frame is therefore a full image from the top-left corner. For an animation where a sprite moves over a static floor, almost all of each frame repeats bytes that are already on the canvas.

The fix is to work out a box per frame: the region that differs from what the canvas will hold when that frame is drawn. The box only makes sense when the previous frame is left in place. That means the previous frame's APNG disposal is 0. With background or previous disposal, the canvas under the new frame is not the previous picture, so that frame needs its full extent. GIF export needs the same computation, so I want one shared helper that takes the pictures, the canvas size and a per-index predicate saying whether frame i may be diffed against frame i−1. APNG passes `ApngDisposal(in[i - 1].disposal) == 0`, and GIF can pass its own disposal rule. I keep blend op 0 (source). The box covers every pixel that changes and replaces what it covers, alpha included. So the composited result matches the input exactly, which blending over could not promise once transparent pixels are involved.

`Compress` then takes the box and reads from the picture at `box.x`, `box.y`, using the picture's own width as the stride. Bytes per pixel follow the picture's depth: 1 for 8-bit, otherwise 4. Output rows are sized from the box width and the output format (1 for palette, 4 otherwise). The 8-bit-to-RGBA expansion through the palette then works on the offset source row unchanged. The fcTL fields take the box width, height and offsets.

There are edge cases. The first frame doubles as the default image, so its box must probably be the full canvas at 0,0. The helper has to guarantee that. A frame identical to the one before would give an empty box. The loop still throws on a zero width or height, so the helper should return at least a 1×1 box in that case. I need to confirm that it does. Boxes must also stay clipped to the canvas and to the picture, since pictures can exceed it. In the conversion command I also want to skip `ScaleUp` when the scale is 1, so the benchmark does not pay for a needless copy.

For tests, `pal_same.dov` should have its frames left in place so that diffing actually happens. Its ground indices may need shifting so they do not collide with the sky and transparent entries. A test should decode the APNG, composite every frame, and compare the result pixel for pixel with the source composites. It should also check that later frames have fcTL boxes smaller than the canvas. A bench mode in the document generator adds two larger 64-frame documents, one palette and one RGBA, for measuring size and speed.